The sample portal, the local server that stands in for the forum when running the app against sample data, cannot yet drive the forum screens realistically. The board list, a board's thread list and the hot threads tab get fixed replies that ignore what the app asks for. Choosing a sub-board, switching the sort, paging, or opening a board id that does not exist all give the same answer. The portal should answer each of these from its sample files. Sorting, paging and refusals should work as the real server does, and summaries should be encoded the way the client decodes them.

Today `SamplePortal::pluginAnswer` loads a plugin's JSON file and only has special handling for the account functions and for "readpid". Every other func, "getfid" and "readtid" included, gets the file's content unchanged, with the fallback when it is missing. The mobile API path likewise maps the module straight to "mobile/<module>.json". So the board list can't show sub-boards, the thread list has no sort or paging, and the hot threads tab shows whatever one static file holds.

For "getfid" I'll treat the file as a map under "boards": a "top" key for the top level and one key per board id that has sub-boards. The fid comes from the form, not the query, because that is where the client sends it. An empty fid means "top", and a board with no entry gets an empty "activities" array with status 1. No error is returned in that case.

For "readtid" the file holds "pagesize", per-board thread arrays under "boards", and a "default" list for boards that are not listed. That way any positive board id has something to show. Sorting follows the client's type: "1" sorts by createdAt, newest first. "2" keeps only threads marked sticky, and every other value, the literal "(null)" included, sorts by lastreply. I compare the timestamps as strings. That is enough as long as the sample data uses a sortable format. I use std::stable_sort so equal keys keep file order, which makes tests deterministic, and that needs <algorithm>. A fid whose integer value is not above 0 gets status 0 with the message "版块不存在" and an empty list. Page and page size are clamped to at least 1, with the page size defaulting to 10. A page past the end yields an empty array, which is how the client recognises the end. The helper fields "lastreply" and "sticky" are only there to drive sorting, so I strip them before replying. The summary "text" must reach the client as Base64 of the percent-encoded text. I'll add it to `pluginEncodings` as `activities.*.text` with `PercentThenBase64`, so the existing rule loop encodes it after the reply is built. That keeps the sample file readable in plain text.

Hot threads share the same data rather than a separate file. I'll gather every thread from all boards in "plugin/readtid.json", leaving out the "default" list. I sort them by reply count, most first, parsing "replies" from string to int, and page them the same way. Each thread is renamed into the mobile API's fields: tid, subject, lastpost, author, authorid, dbdateline, views and replies. The result is wrapped as Variables.data. The mobile path does not go through the plugin encoding rules, so I encode Variables.data.*.lastpost directly with `sampleencoding::apply`. The hotthread branch in `answer` has to come before the generic module-file lookup, with the text/html content type.

I keep each of these as a free function in an anonymous namespace, next to `readpidReply`, and hook the plugin ones into the existing if-chain. Undefined results still fall back as before. This follows the pattern already in the file instead of adding a new dispatch mechanism.

Tests should pin down several things. getfid should return the sub-boards for a given fid and the top level without one. readtid should handle each sort type, sticky filtering, paging boundaries including an empty page past the end, the refusal for fid 0 or a negative fid, and the default list for an unknown board. Summaries should decode back to plain text, and hot threads should be ordered by replies and mapped to the mobile field names.